The DMM delay probe claims in its header line to use kernel send and receive times, but it cannot promise that. The kernel's send time comes back on its own schedule and is picked up only when a reply or a later send happens. When it has not arrived by the time the reply is handled, that delay quietly falls back to the time read before the send call. Each DMM's delay should count from the kernel's send time whenever the kernel gives one. The output should then say, after the run, how many delays actually used kernel send and receive times.

Today `runDmm` turns on kernel transmit timestamps for the whole session with `txTimestampsIs(true)` and prints the timestamp kind in the header based only on whether that call succeeded. Each DMM is recorded in `unanswered`, keyed by its TxTimeStampf in nanoseconds, with an optional kernel time. `takeSentTimes` drains `sentTimes` and parses each returned frame with `parseDelayMessage` to find its entry. It runs after every send and whenever a reply parses. When the reply is matched, the kernel time is used if it has arrived and the user-space pre-send time otherwise.

That fallback is the problem. The send time travels through the socket's error queue separately from the reply, so whether one delay counts the send call's own duration depends on timing. The header line cannot tell the user which case happened. It states "kernel send and receive times" up front, before a single frame has gone out. Matching the returned frames back to entries also needs a parser that exists only for this purpose.

The socket now supports asking for the kernel's time of one particular frame at send time. `AfPacketSocket::send` takes a `TxTiming` whose `sentAt` makes the frame skip the batch and go through `sendNow`. `sendNow` requests a timestamp for that frame alone with a control message and fills `sentAt`, or leaves it zeroed when none comes. I will expose this through `Session::send(frame, timespec* sentAt = nullptr)` and remove `txTimestampsIs` and `sentTimes` from the session. Enabling timestamps session-wide would time every frame and still leave the result asynchronous. Asking per send gives the answer right away, so `Sent::kernelTx` becomes a plain `PmTime`, and a zero value means none. `takeSentTimes` and `parseDelayMessage` go away, and the latter's declaration leaves the parsing header. Its definition, and any test of it, probably need removing too.

In `sendOne`, the entry is now placed after the send rather than before it, because the kernel time is only known then. If `send` throws, no entry is left behind. Between the send and the emplace nothing consumes frames on this path, so a reply cannot slip past its entry. The key is still the pre-send `now` that went into the frame, because the DMR echoes that value. `emplace` still keeps an earlier entry that has the same key, so the earlier message is the one a reply answers. When the kernel gives no time, `PmTime::of` on a zeroed timespec is zero, and the reply keeps its own TxTimeStampf, which is the pre-send time.

Because the timestamp kind is known only per reply, the header drops that phrase and ends at the data byte count. In `onFrame` I count `kernelSendTimes` when the matched entry has a nonzero kernel time, and `kernelReceiveTimes` when `rxTime` has a nonzero `tv_sec`. Only replies that match an entry are counted. After the delay summary, and only when `stats.received()` is greater than zero, a line "timestamps: kernel send X/N, kernel receive Y/N" is printed, where N is the number received. The flush moves to after that line. `PmSession` gains the same idea through `messageSent(sent, kernelSent)`, so the two paths stay consistent.

Tests should pin down several things. The header no longer mentions timestamp kinds. The timestamps line appears with correct counts when replies come in and is absent when none do. A delay uses the kernel send time when one is given and the pre-send time when the returned time is zero. The exit code is still 0 only when something was received.